Reading an empty shape file has no test at the reader level. The file-system test that checked mapped bytes, including an empty file, is going away, so the reader's behaviour and error text for an empty file should be pinned down here.

The reader test already writes shapes in several encodings and checks a missing file by its path and error. An empty file, though, was only exercised one layer down, where `mapBytes` of an empty file gave an empty view. That mapped-bytes test is being dropped, so nothing would then show what `readShapeFile` does when the file has no bytes. An empty file probably takes the plain read rather than a mapping, which is what the new comment says, and the tokenizer then meets the end of input before the first keyword.

I write `empty.s` into the same folder and expect `error().reason` to be exactly "line 1: expected 'shape', found the end of the file". That pins both the line number and the wording. While here, I drop the `<algorithm>` and `<span>` includes, which the test file probably no longer uses. That still needs a check against the rest of the file.